The top-level help of tandrin-cli spells out every option of set-setup: the sensor codes, wiring, mode, output sensor, unit, range, offsets, damping, display, decimals and alarm. That makes the general help long and hard to scan. It also keeps a second copy of what set-setup --help already prints, so the two texts can drift apart. The sensor 1 option's own help even sends the reader back to the top-level help for the code list. The top-level help should only point to set-setup --help. That command's own help should then carry everything, including the table of sensor codes and which codes take wiring.

Today the overview string that documents the Setup page includes a full option reference for set-setup. It lists --sensor1, --sensor2, the wiring options, --mode, --output-sensor, --unit, the range and offset values, --damping, --display, --decimals and --alarm, and it carries the table of sensor codes 0..28. Meanwhile AddSetupOptions registers those same options with their own short descriptions. The --sensor1 description reads "sensor 1 type (see tandrin-cli --help)", so the per-command help depends on the global text for the code table. That is the reason the long block exists in the overview at all.

I want the per-command help to stand on its own. Then the overview can shrink to one line: "Its options: tandrin-cli set-setup --help". The code table has to go somewhere the subcommand help shows it, and CLI11's footer is the natural place. I'll add a kSensorCodes string in the anonymous namespace. AddSetupOptions will then set the command's footer to that text plus whatever footer it already has. Concatenating keeps any footer a caller may have set first instead of clobbering it. The string starts with a newline so it sits apart from the option list. I could put the table into the --sensor1 description, but a multi-line table inside one option's help would wrap badly in CLI11's columns. It would also leave --sensor2 and the wiring options without it. The footer serves all of them at once, and it also holds the note that wiring applies to codes 10..22 and 24.

The descriptions of the sensor options take over the wording the overview used to carry. --sensor1 becomes "sensor 1 type: its range and unit become the defaults" and drops the reference back to the top-level help. --sensor2 becomes "sensor 2 type (two sensors), or none (one sensor)". The other options already have descriptions in AddSetupOptions, and I should check them against the removed overview wording. I want no detail lost, for instance that offsets and range are in the chosen unit, or what display modes 0..2 mean. The same trimming is happening in the snapshot and monitor overview text. Those commands now point to snapshot --help and monitor --help, so their own option descriptions need the same check.

One edge case: AddSetupOptions may be called on a command that already has a footer. With the concatenation the code table comes first and the existing footer follows. If it were ever called twice on the same command the table would appear twice, so it should be called once per command. Because the footer string opens with "\n", the empty-footer case still renders cleanly.

A test should run set-setup --help and assert three things. The output contains the sensor code table, including the "Wiring applies to codes 10..22 and 24" sentence. It contains the new --sensor1 and --sensor2 descriptions. And the top-level --help no longer lists --wiring1 or --alarm but does mention set-setup --help. The validation for --sensor2 "none" and the codes other than 23 is untouched and worth keeping covered.